Writing a large result set or a whole table out to a file (CSV or a spreadsheet) is slow, and today there is no good way to wait on it. The busy dialog with elapsed time and a Cancel button only covers work the server does. For long work the program does itself, the window should stay responsive and show what is running. It should show how many of the total rows are written, with a progress bar, and offer a Cancel that stops the writing at once. Short jobs should finish without any dialog flashing up.

Today this file handles one kind of waiting: a server round trip. `waitOffThread` starts the work on a worker thread. If `workDoneWithin` reports it has not finished within `kQuickAnswer`, it blocks input and runs a `SlowRoundTrip` loop. After `kBusyBoxDelay` that loop opens a `BusyBox` titled with `firstLine(m_info)` and ticks every 200 ms with elapsed seconds and `rowsReceived()`. Cancel calls `m_info.control->cancel()`. Unless the wait is a connect attempt, it then goes on to end the statement on the server. The new export and dump commands write rows locally. They need the same off-thread wait, but with a known total and a different cancel path.

I want to reuse the machinery rather than build a second dialog and event loop. The alternative, a `QProgressDialog` driven from the writer, would mean pumping events from inside the writing loop or duplicating the input blocking and delayed-show logic. So I add an entry point that takes a job description: what is being done, the cancel control, a live count of rows done, and the total. It fills a `WaitInfo` with the control and uses the done counter as `rowsReceived`. Then it follows the same path as `waitOffThread`: `startWork`, the quick check, an `InputBlock` and `SlowRoundTrip`, then joining the worker. If it is called from a thread other than the application thread, or with no `qApp`, it runs the work inline, because there is no GUI loop to keep alive.

`SlowRoundTrip` takes an optional pointer to that job. When present, the box title is the job's own text instead of the first line of a statement. Each tick goes through one helper that picks between the old elapsed-time-and-rows text and a new `showProgress` on the box. `showProgress` reports written out of total rows and drives a `QProgressBar`, which stays hidden until it is first used. That way server waits look exactly as before.

There are a few edge cases. A total of zero falls back to the plain time display, so nothing divides by zero. The bar's range is 0 to 1000 and the value is computed in 64-bit. Done is clamped to total first, so a counter that runs ahead cannot push the bar past full. Working in permille also keeps large row counts out of `int`. Cancel for local work stops after `control->cancel()`, just as a connect attempt does. There is no server statement to end, and the killDone bookkeeping must not start. The writer checks the control every `kStride` rows, so the stop lands quickly. I update the comment in `cancel()` to say so.

Elsewhere, the header needs the job struct and the new function's declaration. The export code passes its atomic done counter and its `RoundTripControl`. Its CSV writer already stores progress every stride and at the end. How the counter's type matches what `rowsReceived` expects still needs a look in `WaitInfo`. The command wiring for export and dump also needs to call the new entry point.

A test should pin down several things. Local work started off the main thread runs inline without a dialog. A job that finishes within the quick window never shows a box. A slow job shows the job's title and a visible bar, and the bar's value follows done over total with clamping. Cancelling a local job disables the button and signals the control, but starts no server-side kill. The worker is always joined before return.